When an action low on a long page is refused, the banner at the top explaining why is scrolled into view. If the banner and the field the user is working in cannot both fit in the window, the field scrolls out of sight while it keeps the focus. The user then types into something they cannot see.

What is wanted: the field with the focus always stays whole on screen. The banner comes into view with it only when both fit. When they do fit, both should show. Screen readers must still announce the banner every time it is given, including a repeat of the same refusal.

Today a refusal given low on the page scrolls until the banner is in view. The focus stays on the field the user was in, and the test checks that. It asserts that the banner becomes visible, that the scroll bar has left the bottom, and that the focus did not move. It never asks whether the focused field is still on screen. On a page where the banner's top and the field's bottom are further apart than the viewport is tall, bringing the banner up necessarily pushes the field out. So the behaviour the test currently pins is exactly the problem.

The fix belongs in the shared focus helpers. Another file's form opening already shows the older pattern: it deferred setFocus with a single-shot timer. I'd rather have one routine that waits until the refresh has run and laid out. It then scrolls so that a primary widget shows whole, with a margin, and a companion widget is included only if the united rectangle plus margins fits the viewport. When there is no primary, the focused widget on the banner's page takes that role. If the region is taller than the view, the routine aligns to its top, where typing starts. Scrolling to the banner first and then nudging back toward the focus would flicker and fight itself.

I'm rewriting the banner test around the two cases. First, it measures that the banner's top to the low field's bottom is taller than the viewport, so the scenario is really the "doesn't fit" one. After the refusal, it waits for the banner to be shown once and lets a few event rounds pass for the deferred scroll. It then requires the field to have focus and be in view, with the banner not in view. Second, it focuses the amount field just under the banner and scrolls so that field is at the view's top edge. After the same refusal, both the banner and the field are in view.

The accessibility checks stay. The banner keeps the Notification role and its name text. The second refusal must still show it afresh: hidden once, shown twice. That keeps readers that react to a notification appearing announcing it again.